When the run folder sits on an LVM logical volume that has snapshots, the end-of-run summary does not mention them, because only filesystem snapshots are counted. Those LVM snapshots keep old blocks that no overwrite reaches. The "Schnappschüsse" line should count them too.

Today EndLines calls DescribeStorageOf once to check the flash flag and then prints the "Schnappschüsse" line only when CountSnapshots on the run folder is above zero. That count sees only what the filesystem itself knows about. An LVM snapshot lives below the filesystem, in the device-mapper stack. The storage description is now going to report lvmSnapshots, taken from how many holders the "-real" device has beyond the origin. So I keep the StorageFacts in a local variable instead of calling DescribeStorageOf twice, and I add lvmSnapshots to the filesystem count.

CountSnapshots can apparently return a negative value, probably to mean "unknown". A negative count must not cancel out real LVM snapshots, so I clamp it at zero with std::max before adding. The line still appears only when the sum is positive. The run record does the same sum, so the summary and the record agree. A test should pin down that an origin with two snapshots reports lvmSnapshots of 2, and that a plain LVM stack reports 0.